When an invoice is sent by e-mail, the send dialog decides whether to warn that sending issues the invoice by reading a printed flag from a separately queried dataset. That coupling is fragile, and the warning may not match the invoice actually being sent. The dialog should get both the addresses and the issued state reliably for the given invoice.

Right now `customerAddresses` returns only `readFacts(...).addresses`. The dialog code then reaches into `context.data.query("MAIL_INVOICE")` and compares `fPrn` to "I" itself. This depends on that query still holding the row for this invoice after the mail layer has read it. It also pulls the `db/datamodule.h` include into the screen. `readFacts` already knows whether the invoice is printed. So the clean fix is to have the mail layer return both facts together, not to let the screen peek at query internals.

I'll replace `customerAddresses` with `invoiceRecipient`, which returns a small `InvoiceRecipient` holding `addresses` and `issued`. It is filled from `facts.addresses` and `facts.printed`. Like `readFacts`, it throws Error for an unknown invoice. The dispatcher passes `!recipient.issued` to `InvoiceMailDialog` and drops the datamodule include. A test should check that, for an unissued invoice, the dialog shows the label saying the invoice "elektronikus számlaként kiállításra kerül" next to the prefilled addresses.